Waves in codecs that the decoder library accepts but that cost many times their sample count to decode, such as G.721 ADPCM and GSM 6.10, are now to be refused when a sound is loaded. The fuzz seed corpus has no such waves, so the static sound fuzzer never starts from the path that turns them down. Add seeds for both codecs. The compressed wave builder that only the seed generator has today is also needed by the stream and startup tests, so it should live in one shared place rather than be copied.

Today the seed generator keeps two private helpers near the top of the file. PutLittle appends a value as little-endian bytes. CompressedWave builds a RIFF WAVE at 8000 Hz from a format tag, a channel count, a block alignment and the fmt extra bytes, then adds a number of zero-filled blocks. AllSeeds uses them for the IMA ADPCM and MS ADPCM seeds of compressed_audio_fuzzer. The MS ADPCM seed also calls PutLittle directly to write its seven coefficient pairs.

The wavebytes test header already has its own PutLittle, with the same little-endian loop, and Mp3Wave builds its RIFF layout inline. The new refusal tests in the audio stream suite and in the startup archive test need the same compressed wave builder, with the same G.721 and GSM parameters. Keeping a second copy in the seed file would let the two drift. So I move CompressedWave into wavebytes beside a shared RiffWave that Mp3Wave also uses, and delete the private PutLittle and CompressedWave here. The existing IMA and MS calls then go through wavebytes::CompressedWave and wavebytes::PutLittle. The bytes they produce should not change: the fmt fields, their order, the extra-size word and the zero data are the same as in the local version.

One detail to check: the local PutLittle takes a std::uint32_t, and so does the wavebytes one. The coefficient pairs are cast to std::uint16_t before the call, so negative coefficients still widen to the same low two bytes and nothing shifts. The seed file probably still includes the wavebytes header, since it already calls ClaimingMp3Wave. I'll confirm that it builds without the removed helpers and that nothing else in this file used them.

The new seeds belong to static_sound_fuzzer, not compressed_audio_fuzzer. The cost shows up when a whole wave is decoded into a static sound, and the refusal has to hold on that path. I'm using the same parameters as the refusal test so that the corpus and the test agree. G.721 is tag 0x40, mono, 64-byte blocks, with a two-byte zero extra. GSM 6.10 is tag 0x31, mono, 65-byte blocks, with extra 0x40 0x01. Each has four zero blocks. I'm not using IMA or mu-law here: the stream test expects those to be taken, so they don't exercise the refusal. I place the new seeds right after the MP3 claim seeds, with a comment saying they are refused for cost.

The edge I care about is that a refused codec must fail cleanly. The stream should come back without a format, and it should not be an ACM stream. Loading should give the "cannot read the format" error, not a long decode or a crash. A fuzzer that mutates from these seeds will produce neighbouring tags and odd block alignments. Having them in the corpus helps check that a tag close to a refused one is not decoded at full cost by mistake, and that the refusal path holds up against broken fmt chunks.

For tests, the stream suite should pin down that G.721 and GSM 6.10 are not taken, while IMA ADPCM and mu-law still are, both through the stream type and through GetFormat. The startup test should check that a click sound in G.721 is named as unreadable. For this file, what matters is that the regenerated corpus is byte-identical for the existing ADPCM seeds and that the two new seeds appear under static_sound_fuzzer.